Some source files do not follow the project's agreed formatting style. Examples are one-line function bodies that should be braced blocks, an array initializer wrapped in a way the formatter would not choose, and binary operators placed at the start of continuation lines. These files should match what the formatter produces, so that reformatting runs and reviews stop showing unrelated whitespace churn.

In this file, PieValue is written as a single line with its body inline. Free functions elsewhere in the file use a brace on its own line, so PieValue should be a normal block. The palette array in ConsolePaletteColour is wrapped at eight entries per line under an indented continuation. The formatter would instead fill each line up to the column limit and align the rows after the opening brace. The function's behaviour stays the same: the same sixteen QRgb values in the same order, looked up through entry & 15, and PieValue still returns the count or 0.1f for zero. This is purely a layout change. I am not refactoring anything while I am in here.

Other files need the same pass. The ED25519 test signer header is one, with its lone constructor body spread over several lines and its && chains broken before the operator. I should apply the formatter across the tree rather than hand-edit file by file. No behavioural test is needed; the existing tests passing, plus a clean formatter check, is enough.